The test sources are not clean under the project's clang-format setup: running the formatter on them rewrites include order, breaks long assertion messages in awkward places, and would scramble the hand-aligned case tables in the number-parsing tests. I want these tests to come out of the formatter unchanged, so a format check can run over the whole tree without noise, while the case tables stay readable in their aligned rows. No test may change what it checks. That includes the inputs that hold an embedded NUL byte, which must keep exactly the same bytes and length.

The number-parsing test file is laid out by hand today. The `text/text.h` include sits alone at the top as if it were the file's main header. The case tables for `isNumber` and `parseInt` are packed up to four entries to a row with columns aligned by spaces, while the `parseUnsignedBits` table holds one entry per row. The `EXPECT_EQ` messages in the unsigned test wrap their `<<` chain under the opening call. When the formatter runs, it disagrees with all of this. It probably groups `text/text.h` with the other project include, `text/internal/unsigned_parse.h`. It would reflow the tables into whatever packing it likes and break the long assertions after the matcher call.

For the tables I could accept the formatter's packing, as the other test files do. Their join-path and file-status rows get packed and the CRC cut list gets column-aligned. But the tables here are dense truth tables, and the aligned columns are how a reader scans them for a base or an expected value. I'll fence each case array with formatter off/on comments, just around the initializer, so everything else in the function stays under the formatter. Include order and the message wrapping I'll simply let the formatter decide. Those changes are cosmetic.

The awkward part is the strings with an embedded NUL. Both tests build them from adjacent literals, `"1\0" "2"` with length 3 and `"12\0" "3"` with length 4. The split is not decoration. Written as one literal, `\02` or `\03` would be read as a single octal escape and the input would change. The formatter keeps adjacent literals apart but puts each on its own line. For the `isNumber` case I'll switch to building the string from a brace list of chars, `'1'`, `'\0'`, `'2'`. That gives the same three bytes, has no octal trap, and stays on one line. The `std::string(...)` around the braces selects the initializer-list constructor, so the size is 3 and not cut at the NUL. For the `parseUnsignedBits` call I'll keep the split literal with its explicit length of 4 and accept the formatter's multi-line layout. The meaning is unchanged, still "12", NUL, "3", and it still expects -1.

The sibling test files get the same formatter pass: the CRC kernel tests, the string helper tests and the file tests. Those are pure reflows, with one more split-literal case, `"\xff" "9"`, which is left split for the same escape reason. No production code is involved.

Nothing new needs testing. What matters is that every existing test still passes with identical inputs, especially the two NUL-bearing strings, and that a second formatter run over these files produces no changes. I'll check that the off/on markers bracket only the arrays and that each one is closed, so the loops after them are still formatted.